When a picture already sits, under another hard link, at the very name the rename step would give it, the renamer treats that name as taken by a different file. It then asks the user whether to replace it, or tries to move the picture onto itself, and writes journal records for a move that means nothing. The renamer should instead recognise that the name already holds the picture and leave it as it is, with no question and no journal record.

Today `FindFreeName` returns a candidate either because it is free or because it holds a regular file of the picture's length, with `sameLength` set. `Move` then reports a refusal only through a `declined` bool. So a candidate that is in fact the picture through another link looks the same as a genuine same-length neighbour. The caller can only skip the move when the picture's own name is a suffixed form of the new name. Otherwise it calls `Move`, and `Move` may ask to replace the file with itself. I want `FreeName` to carry a `samePicture` flag, which is set when the candidate's status names the same file as the picture. `IsThePicture` compares against `pictureStatus_`, requiring a nonzero inode. The caller then sets the target to the picture path, so nothing is moved.

I am replacing the `declined` bool with a `MoveOutcome` enum: Moved, Declined, SamePicture and Failed. This lets `Move` itself say "this is the picture, nothing recorded" when it meets the case, for example on the first, unasked move. A second bool would let contradictory states appear. I also keep `pictureStartHash_` next to `pictureStatus_`, probably for the journal's new start hash. Tests should cover a hard-linked picture whose link holds the target name: no prompt, no journal record, a proper rename-list line. They should also check that a same-length but distinct file is still asked about.